When grid columns are loaded from a stream, each column's saved sort index and sort marker are applied one at a time through the ordinary setters. The restored sort state can then come out wrong or inconsistent. The grid also does not refresh its list of sort-marked columns after a load done outside the grid's own loading phase. Loading should restore the saved sort marking exactly and leave the grid's sort state in line with its columns.

Today readTitle calls SetSortIndex and then SetSortMarker on the title as each property is read. Those setters probably have side effects, such as renumbering other columns or reacting to the current marker. Applying them in sequence while the columns are still being built means the index can be set before the marker exists, or can be adjusted against a half-loaded set. Which setters run also depends on which properties happen to be in the stream. My plan is to read both values into locals, defaulting to 0 and smNoneEx, and apply them together through a single load-time call on the title that stores them without the interactive side effects. That call still needs to be written, and it should write the stored state directly rather than going through the setters.

After TakeItems, TDBGridColumnsEx::LoadFromStream also has to tell the grid to rebuild its set of sort-marked columns. I do this only when grid_ is set and the grid is not Loading(). During a full grid load, the grid's own load-finished path probably does that rebuild already, and I need to confirm it does. A test should stream out columns with mixed markers and indexes, load them into an existing grid, and check that each column's marker and index and the grid's sorted-column list match what was saved. It should also check that a title missing either property gets the defaults.